A self-closing backup sheet waits out its full timeout even when the user asks to quit, so quitting stalls. Timed pauses like this should end at once on a quit request. The old helper that chains delays on a shared serial timeout queue should go.

Today the header declares PTDispatchAfterOnTimeoutQueue. It queues every call as a job on one process-wide serial queue, "com.pictern.timeout.queue", so delays of calls made together add up. With a nonzero waitAfter, a job instead pauses after dispatching and holds back the jobs behind it. Nothing can cut those pauses short, so a quit has to wait them out. The backup sheet's timeout is a plain after() on a global queue that hops to main, and it has the same problem. I am moving that timeout onto the quit-aware pause helper in the quit request code, so a pending quit ends the sheet right away. The serial timeout queue then has no reason to stay, and its declaration goes.

The definition in the matching source file probably has to go too. I still need to check every caller. The library controller no longer needs the DispatchHelpers include. PTDispatchAfter and the run-once block stay. A test should show that a self-closing sheet ends promptly when a quit is asked, and that without a quit it still ends after the timeout.